The tray icon and the window disagree about which scales they accept. When the tray is handed zero or a negative number of pixels per point, it draws at the smallest scale. The window treats the same value as unset and uses 1. Both should follow one rule: a value that is no positive finite number reads as unset, and any other value is held within the plausible scales. This keeps the icon and the window in step.

Today the rule is written out in three places. XcbTray::set_scale clamps any finite value to min_scale..max_scale and falls back to 1 only for NaN or infinity, so 0 or -2 becomes 0.5. The window's desktop_scale returns 1 for anything not finite and positive, then clamps. scale_from_dpi keeps a third copy: strtod, a special case for 0 without ERANGE, then a clamp of dpi/96. These copies have drifted apart on zero and negatives.

I'll put the rule into one function taking a double, plausible_scale, in the xft_dpi unit next to min_scale and max_scale. The tray, the window and scale_from_dpi will all call it. Taking a double lets scale_from_dpi pass dpi/96 directly and lets the float callers widen. One edge case needs care: strtod's ERANGE results. An underflow comes back as 0, which the shared rule would now read as unset, though it is really a tiny positive number. So on ERANGE I map 0 to DBL_MIN and the overflow to DBL_MAX. They then still clamp to 0.5 and 5, as before.

The test should pin plausible_scale over the ordinary cases, the clamped ends, 1e300, zero, negative zero, negatives, infinities and NaN. For finite, modest values it should also check that scale_from_dpi on the value times 96, as text, agrees, so the two paths cannot drift again.